The configuration image that commands read and write is a single process-wide object, so every open document and every unit connection shares one image. A command for one unit can end up seeing or overwriting another unit's configuration. Each command should work on the configuration of the unit session it acts for, rather than on one global copy.

Today OImages g_Images is a process-wide global, and g_DeviceImage is a reference bound to g_Images.m_Config. The register map, the transfer code in this header, reports, dialogs and tests all reach the configuration through that reference. Because it is bound once at static initialisation, it cannot follow whichever unit session a command is working on. I am replacing both globals with accessors, ContextImages() and ContextConfig(). These return the images of the session the program's commands are working on (probably resolved through ContextSession() in comm/OUnitSession.h). I am not rebinding the reference per session, because a reference cannot be reseated, and a swapped-in pointer would still be global state.

In this header, only the comments change. They describe DownloadConfiguration and PrepareUpload in terms of ContextConfig(). PrepareUpload still keeps the firmware revision that the caller read into that configuration. Every other user of g_DeviceImage or g_Images also needs updating: the about dialog, the view title, the compare dialog, reports, Doctor, the control actions and the tests. Tests that reset the state now assign to ContextImages(). A test should pin down that, with two documents, each read lands in its own session's configuration. Its unit ID should match that document's m_iPcUnitId.